Pressing Esc while the point-colour image is being made (作成) stops the fill passes early. The picture is still produced and can be saved, but the status line says "Complete!" as if every pass had been made. It should say the run was stopped, giving how many of the requested passes were made out of how many were asked for. The user then knows the image is partial.

Today OnPointColourCreate hands RenderPointColorsToImage a stopRequested hook: either the caller's hook or one that pumps a message and checks Esc. Whenever the result is not an error, it enables saving, redraws and sets state.status to "Complete!". That happens whether or not a stop was heard. The renderer probably polls once before each pass, so I can learn what happened without changing its signature. I'll wrap run.stopRequested in a lambda that counts polls and remembers the last answer. The count starts at -1, so after the poll that stops the run it equals the number of passes already finished. The status then becomes "Stopped: %d / %d" with that count and state.fillPasses, formatted with FormatString, which needs the text_io header. Otherwise it stays "Complete!". Wrapping at this level avoids adding a return code to the renderer.

The test uses two points, the smallest size and simple fill, and varies when the hook returns true. With two passes, stopping at the second poll should read "Stopped: 1 / 2" and stopping at the first "Stopped: 0 / 2". One pass never stopped reads "Complete!". In every case the result is DONE, saving stays enabled and the image is still 2048 wide.